The high-score test that runs the game under valgrind does not reliably see the cursor move. Keys sent to the game seem to go unprocessed. The test should pass consistently under valgrind, since that is where reads past the end of odd player names get caught.

Today the valgrind run of ScoresUnderValgrind starts GameRun with only the valgrind wrapper arguments and no game arguments, so the game draws frames as fast as it can. Valgrind serialises threads and runs only one at a time. A render loop that never pauses keeps that single turn to itself, so the library's input thread rarely gets to run and the keys the test sends are probably never picked up. That would make the wait on cursor_on time out. The window and screenshot checks themselves look sound.

I don't want to lengthen the await timeouts, because starvation would not go away with more time. Instead I'll pass the game "--max-fps 30" through GameRun's argument list after the wrapper arguments. That makes the loop pause every frame, which gives the input thread turns. I still need to confirm that GameRun accepts game arguments in that position and that the game honours --max-fps. I'll add a short comment in the test explaining why the cap is there. The test should still check that valgrind reports no errors through --error-exitcode=99 and that the cursor moves.